The S3 uploader keeps its own private helper for opening a file on the card, stating it and reading exact byte ranges, which duplicates the project's session file reader. Uploads should stream through the shared session file abstraction, so one well-tested reader handles the card.

The S3 client defines a `local_file` class. It opens a path read-only with close-on-exec, exposes `stat` through `fstat`, and exposes `read_at`, which loops over `pread` until exactly `length` bytes arrive. It retries on `EINTR` and fails on an error or an early end of file. `session_file::File` can only read forward through `read`, so a curl read callback that rewinds for a resent upload cannot use it. I am moving the positional read into `File` as a const `readAt` with the same semantics, and adding `status` to wrap `fstat`. As with the old helper, `status` returns false when the file is not open.

The header needs `sys/stat.h` for `struct stat`. `body_reader` and `s3_client::request` switch to `const session_file::File*`, and the S3 client drops `fcntl.h`. `put_file` has to be reworked around opening through `File`, and that still needs a look. Tests should pin three cases: `readAt` at a nonzero offset returns the exact bytes, a read past the end returns false, and `status` reports a size change after the file is opened.